A user palette can carry a name that its file stores over 256 bytes long or with a line break in it. The app shows such a name on one line, cut to 256 bytes. A batch run that asks for the palette by the name exactly as the file holds it fails with "No palette with that name or file". Asking by the shown name works. A recipe whose palette name is long and has a Windows line end also finds nothing. Any spelling of the name should find the palette, whether it comes from `--palette` or from a recipe, so that hand-written files keep working.

The library keeps palette names as it reads them: on one line and cut to the byte limit. `resolvePresetPalette` passes a recipe's `paletteName` through `RecordNames::oneLineName` before it calls `library.indexOfName`, so a recipe with a line break usually matches. The `--palette` option probably hands its text to the lookup as typed, and so a name as the file holds it never matches the stored form. Only the shown name works there.

The long Windows-line-end case breaks for a different reason. `importPresetsFile` cuts `paletteName` with `withinNameLimit` on the raw bytes first. "Warm\r\nEarth" spends two bytes on the line end. Once `oneLineName` turns that into a single space, the result is a byte short of the name the library holds, so the cut happens too early and loses the byte the line break gives back. On import I want to apply `oneLineName` to the palette name instead of `withinNameLimit`. That reads the name the way a palette file's name is read, and it still keeps it within the limit.

I don't want to add a second normalising call beside the option parser, because that leaves two places that can drift apart. The rule belongs with the lookup by name. I'll give the name asked for the same one-line, bounded treatment the read names get, so the option and recipes share it. The extra `oneLineName` call and the `record_names.h` include in the preset-to-palette resolver can then go. That call path needs a check so no other caller relies on an exact match against raw text. Giving the rule a second pass over a name that has already been normalised should change nothing, so a shown name still finds its palette.

The test should write a user palettes file with two palettes. One is named "Warm\r\nEarth" followed by 300 'x'. The other is "Deep\nSea" with different colours, given a distinct id via `assignPaletteId`. It should also write one recipe per palette, each naming its palette exactly as the file holds it. Then it should run six batches: `--palette` with the raw name, `--palette` with the shown name ("Warm Earth" plus 246 'x', and "Deep Sea"), and `--recipe` with each file. Each run should end with empty stderr and exit code 0, and the output image's colours should lie within the palette meant, which shows the right palette was picked and not just some palette.